Three screenshot tests each open the "Создать" project sheet with the same seven lines. Each one waits for the create button, gives it tab focus, presses Space, then waits for the sheet to appear and report itself opened. The copies differ only in a local variable name. When the way the sheet opens changes, for example a different key or extra waiting, all three have to be edited the same way, and they can easily drift apart. I want one shared way to open the sheet by keyboard, with each test keeping the behaviour it has today.

Right now the keyboard-escape test, the focus test that handles the "create-sheet" case, and the template/policy picker test each do the same thing inline. They poll `item("createButton")` until it exists and call `forceActiveFocus(Qt::TabFocusReason)` on it. They send `Qt::Key_Space` to `m_window`, poll for `createProjectSheet`, then poll until its `opened` property is true. The escape test also uses the `create` pointer later, so whatever I do there must still give it that pointer.

I want a private helper on the test class that does this sequence and returns the sheet item. The catch is that `QTRY_VERIFY` expands to a bare `return;` on failure, so it only compiles inside a function returning void. A helper that returns `QQuickItem *` can't use it directly. I could write the waits by hand with `QTest::qWaitFor` and call `QTest::qFail` myself, but then I'd lose the macro's expression text and timeout reporting. Instead I'll put the `QTRY_VERIFY` calls inside an immediately invoked void lambda. The lambda sets an `opened` flag only if it reaches the end. The helper returns the sheet when the flag is set and nullptr otherwise. A failure inside the lambda is still recorded against the current test function, and the caller just checks the pointer with `QVERIFY(pressCreate())`. Because of that check, the caller stops at its own line instead of continuing with a null sheet.

The subtle part is what happens after a failure inside the lambda. Its early return only leaves the lambda, not the caller. That is why the caller's `QVERIFY` on the result is required, not optional. Without it, a test could continue past an already-recorded failure and then dereference null. The extra `QVERIFY` fails only after the first failure has been logged, so the log will show the original message plus a second, redundant one. I can accept that for a test helper.

In the escape test, the `create` pointer no longer comes out of the wait. I'll look it up again with `item("createButton")` after the helper returns. The button existed moments earlier, so the lookup should succeed. The sheet is modal, though, and I should check later that the button is still found by the same lookup while the sheet is open. The picker test used the name `view` for the sheet but never used it afterward; it only needs the model and `templateCards`, so it can drop the variable. The `open(...)` call and window activation stay before the helper call, just as now. The helper does not activate the window itself, because the callers handle that differently.

No new test is needed because this is a refactor. The three existing tests are the check: they should pass exactly as before. In particular the escape test should still close the sheet and return focus to the create button, and the picker test should still reach `templateCards`.